The "#" column in the entry grid uses the width the table file asks for, which fits four digits beside a change mark. In larger tables, a row that carries a change mark and has a five-digit or longer number is cut off, so the user can't read which row it is. The column should widen on screen just enough to show every row number whole next to its mark. The width stored in the table must stay as it is, and small tables should look exactly as they do today.

Today `ApplyColumnWidth` sets column 0 of the fixed view to the table's width, clamped at zero, and does nothing else. The table's figure of 55 pixels, per the test comment, is room for four digits plus a mark. Once a row has both a decoration and a longer number, the cell's content is wider than the column and the number is clipped. The cause is plain: nothing compares the column to what a marked cell of the longest number actually needs.

I'll add a helper, `NumberColumnWidth`, that returns the larger of the table width and a measured need. It keeps zero for a non-positive width, so hiding still works. I don't want to call `sizeHintForColumn`. That only measures the rows the view currently shows, so the column would jump while scrolling. Instead I build a `QStyleOptionViewItem` the way the view would for a marked cell. The text is the widest digit repeated as many times as `DataRows()` has digits, the icon is `ChangeMarks::Icon(true)`, and the decoration size is the view's `iconSize` or, failing that, `PM_SmallIconSize`. I ask the style for `CT_ItemViewItem` and add one pixel when the grid is drawn. Using the widest digit makes the result an upper bound for any real number of that length, whatever the font. This only widens the shown column. The table's own `ColumnWidth` isn't touched.

The test should cover two cases: a table whose last row is 999 and one whose last row is 99999, each with the last row marked. In both, after scrolling to the bottom, the fixed view's column width must be at least the view's own `sizeHintForColumn(0)`, and the table's width must stay 55. The small case should also keep the shown width at exactly 55, so ordinary tables don't change.